Every front that hooks into the server app (the web front, the rooms front) repeats the same hand-written code to chain its start and stop onto the existing startServers and stopServers callbacks. The ordering is subtle and easy to get wrong. Fronts should be able to register their start and stop in one call, with that ordering kept the same everywhere.

Today WebFront and RoomsFront each move startServers out of the app and wrap it in a lambda. The lambda returns false if the earlier chain failed, and otherwise calls its own Start and returns true. They do the same with stopServers, but there Stop runs first and then the earlier stop. The two copies are identical. Each new front would add a third, and with it the chance of reversing the order or forgetting the null check. I'll add a small member on ServerApp that takes a start and a stop callable and does this chaining itself. It keeps the rule that a front starts after the servers already hooked in succeeded and stops before them. It also keeps "before may be empty" and "after may be empty" working.

Both fronts then call it with [this] lambdas. previewPublished chaining stays as it is, since only RoomsFront chains it and WebFront just assigns it. A test should register two fronts and pin down three things. Starts must run in registration order and stops in reverse. A failing earlier start must skip later starts and return false. Registering on an app with empty callbacks must still work.